Loading settings fails whenever the settings file can't be written to, for example when it is chmod 444 or sits on a read-only file system, even though loading only reads it. Settings should still load from a write-protected file, and writing should keep working as before.

Today the SettingsFile constructor always opens with QIODevice::ReadWrite, so LoadSettings throws "Cannot open the settings file" on a file it only needs to read. I'll give the constructor an access choice, read-only or read-write, and default it to read-write so the writers, such as the playback window storing record 10, behave as before. LoadSettings asks for read-only. A separate read-only class would duplicate the record logic, so I'd rather not. The header promise of creating an empty file when none exists must still hold in read-only mode. So when the file is missing I create it with WriteOnly | NewOnly first, and I tolerate a race where it appears meanwhile.

close() calls flush() unconditionally. On a read-only handle that likely reports failure, so I only flush when the file is writable. The LoadSettings doc comment should say it reads without writing. A test should pin down that a write-protected file still loads and that close() doesn't throw on it. It probably has to be skipped when running as root, where permissions are ignored.